Today the push-service behaviour in the UIKit test face lives on each UIApplication instance. That covers the registration answer (token or error) and the presenter for fired local notifications. When the device setup configures notifications before an application exists, or when the shared application is replaced, that configuration is lost. There is also no way to say that the next launch comes from a remote notification. The push service should belong to the device, for every application in the process. A launch without options should carry the configured remote notification in its launch options. Shared-state reset should clear all of it.

Right now registerForRemoteNotifications reads m_remoteToken and m_remoteError from the instance and posts a main-loop callback only when one of them is set. setRemoteNotificationRegistration keeps the token and drops the error whenever a token is present. presentLocalNotificationNow calls m_localPresenter if one was given. All three sit on the UIApplication object. The host's device setup now calls setUpDeviceNotifications from the manifest entry, probably before the app's UIApplication is created, and anything stored on an instance is gone once resetSharedApplication swaps it out. On a real device the push service is a property of the device, not of the app object.

I'll move the token, the error, the presenter and a new launch notification into a function-local static, DeviceNotifications, behind deviceNotifications(). The setters become static: setRemoteNotificationRegistration, setLaunchRemoteNotification, setLocalNotificationPresenter, and resetDeviceNotifications, which assigns a fresh default struct. I considered making the shared application create itself eagerly so the device setup would have an instance to configure, but that ties setup order to object lifetime. A process-wide slot is simpler and matches the header's new wording. The per-instance counters stay on the instance: m_remoteRegistrations, m_firedLocal, and the badge history. Tests still read those per application.

For launch, simulateLaunch fills in options only when the caller passed none and the stored launchNotification is non-null. It builds a dictionary keyed by UIApplicationLaunchOptionsRemoteNotificationKey with the boxed value. Explicit options always win. The registration callback lambda already captures the token and error by value, so copying them from the device struct at post time keeps the old timing. A later setter call won't change a callback that is already queued. In presentLocalNotificationNow I bind the presenter by const reference and call it. If a presenter swapped the presenter mid-call, that would be odd, but nothing does that today.

resetUIKitSharedState has to call resetDeviceNotifications, otherwise one test's token or launch payload would leak into the next. Existing callers of setRemoteNotificationRegistration and setLocalNotificationPresenter on an instance still compile against static members, but it's worth checking them. The tests should pin down four things. A registration answer set before the application exists is delivered after registering. simulateLaunch() with no options hands the delegate the remote notification under the launch key, and explicit options are left untouched. The presenter sees locally fired notifications. After a reset, registering posts nothing.